The help window should only ever show what is inside the guide. Today a page can name a picture, a style sheet or another page outside the guide, and the viewer may pull it in, even looking names up in the working folder. Mail and web links should go to the desktop, and file or ftp links should be refused without adding to Back history. Pages too deep or too large to lay out should show a short "Page too large" notice instead of hanging or crashing. All of this needs tests against a test guide large enough to exercise the multi-chunk directory.

The help window tests drive a fixture that presses F1, reaches the browser widget and resolves topic names. With those they already check opening the contents page and refusing files that are not help files. Nothing yet covers where the browser takes its resources from, what happens to links that leave the guide, or how it copes with pages Qt's text layout handles badly. The guide loader is also gaining support for directories split into several chunks. So a separate test guide is coming, padded with 300 pages so that it carries an index chunk. I can add the test pages I need to that guide.

The risk is Qt's own resource loading. If the browser falls back to the default behaviour, a bare name such as outside.png is looked up relative to the working folder. A path or a file URL is read straight from disk. To catch that, I write a red 77 by 33 picture, two style sheets that colour text red, and an outside.html page into a folder given by TAVREL_OUTSIDE_DIR. I make that folder the current directory and open the guide's outside.html, which refers to them by file address, by path and by name. I grab the viewport before restoring the working folder, in case loading happens while painting. Then I count red pixels and walk every fragment's character format, expecting no red foreground. I also expect four image fragments. The pictures stay in the document as image formats but must never be filled from outside. That count ties the test to how the test page is written, which is acceptable.

For links I don't want the test to launch a real browser or mail client. A small QObject registers itself with QDesktopServices::setUrlHandler for mailto, http, https, ftp and file, and records each URL it receives. It unregisters in its destructor. It registers file and ftp too, so the test notices if the window hands those to the desktop instead of refusing them. Its slot is named by string, so the class needs Q_OBJECT, and the test source has to include its own moc output at the end. The checks are these. A file link to outside.html and an ftp link leave the window on "Outside the guide" and reach no handler. The mailto and https links reach the handler in order and also leave the page unchanged. A link to typing.html still works. Going back twice then lands on index.html with Back disabled, which proves that the refused links added no history entries.

For pages too large to lay out, I open tables-3.html, tables-4.html, tables-20.html, large.html and many-tags.html. Three levels of nested tables should still render under their own title. The other four should come up titled "Page too large", with the page's name in the text so the reader knows which page was refused. The boundary between three and four levels is what this pins down. Where exactly the limit sits in the window code still needs a look.

Outside this file, the build has to define TAVREL_TEST_GUIDE and TAVREL_OUTSIDE_DIR. It also has to build the test guide from sources that include outside.html, the table pages, large.html and many-tags.html. Those pages and the build step still need checking.

A writeFile helper keeps the fixture setup short. It reports failure when the file cannot be opened or is written short, so a setup problem shows up in the ASSERT rather than as a confusing rendering result.